The test fixture's Take helper reads a captured stdio stream back into a string with its own hand-written loop. Other tests likely need the same "read the whole stream" step, so the copy should go. Reading the text should live in one shared test helper that tests reuse.

Right now Take rewinds the FILE*, pulls it in 512-byte chunks with fread, and appends each chunk to a string until fread returns zero. Then it rewinds again and truncates the file with ftruncate on fileno(file), so the next call sees only new output. The read loop does nothing specific to this fixture. Other test files probably carry their own copies of it, which is the reason to pull it out. I'll include a test-local stream_text.h and call test::StreamText(file) in place of the loop.

The rewind and truncate that follow stay here, because emptying the stream is Take's own job and not a pure read. StreamText has to rewind before it reads, or Take would return nothing. I still need to check that StreamText does this. I also need to check that the helper does not truncate or close the file, and that it returns bytes exactly, including any embedded NULs. The existing tests should behave the same after the swap. Other callers with similar loops can switch to the helper too.